The benchmark suite measures how fast large bulletin-board pages convert from EUC, JIS and UTF-8 to Shift_JIS, but it has no numbers for pulling links or image sources out of a page. We want benchmarks for link extraction and for IMG source extraction on the same synthetic Shift_JIS pages, at the same page sizes as the conversion cases. That way regressions in the extractors show up next to the conversion figures.

The file already builds synthetic pages through PagesOf, scaling the megabyte argument with state.range(0) << 20, and the existing conversion benchmarks run at Arg(1) and Arg(10) in milliseconds and report bytes processed. The link extractors under textlib have no coverage here, so I'm adding two benchmarks that reuse the cached .sjis page rather than building a separate generator. That keeps input sizes comparable and keeps page construction out of the timed loop. One calls bq::ExtractLinks with a fixed base URL. The other calls bq::ExtractSources with "IMG", which covers the tag-filtered path. Both pass list.data() to DoNotOptimize so the result can't be discarded, and both set bytes processed from iterations times page size so throughput lines up with the converter numbers.

For ExtractLinks I also record the size of the last result as a "links" counter. That way a change that quietly drops links shows up as a smaller count and not as a false speedup. I'm probably leaving this out of the image benchmark. The base URL is a made-up page path, so relative hrefs get resolved against a realistic directory and the URL-joining code is exercised. I need textlib/links.h included, and the build target probably has to link whatever library provides these functions; that still needs a look. Registration uses the same Arg and Unit pattern as the other benchmarks.